When any screen rebuilds for its own state, every child screen it contains is rebuilt too, even when the child is built from exactly the same arguments under the same environment. Layout is also thrown away and measured from scratch on every pass. On larger screens this makes each small state change, such as a scroll position moving, far more expensive than it should be. Children whose construction has not changed should keep their body, and measurements should survive until something beneath the node is actually built again.

Today `ViewGraph::build` returns early only when the node is clean and both its data pointer and its parent environment pointer are unchanged. A parent screen that re-evaluates its body produces fresh `ViewData` for every child. So each child screen gets a new body evaluation, its constructor runs again, and the whole subtree below it is reconciled. On top of that, the environment is rebuilt into a new `EnvironmentValues` whenever the node has modifiers. Because children compare their parent environment by identity, a new environment object alone is enough to defeat any reuse further down.

The spec now records what `construct` was handed and how to compare it, through `sameConstruction` on `ComponentSpec`. I can use that in a check, `keepsBody`. A place keeps its body when it is not dirty, already has a screen, and sees the same parent environment pointer. Both the old and new data also have to be components with no environment modifiers of their own, and the constructions have to match. Modifiers on the screen itself would produce a fresh environment every build, so I exclude them rather than try to compare closures.

When the body is kept, I still store the new data and stamp `builtInRound`. Tags, handlers, receivers and presentations hang off the place and may carry new closures, so `noteLifecycle` still runs. The node is not new in that case, so no appear event is queued.

The environment also needs to be stable. If the data pointer and parent environment are the same as last time and an env already exists, I keep the existing `node.env` instead of reapplying the modifiers. That covers a screen rebuilt for its own state. Its own data stays the same object, so the environment it hands down stays the same too, and children can pass the identity check.

For layout, `Node`'s `measured` entries now persist, and `Node` gains a `measuredValid` flag. `LayoutEngine::prepare` now clears frames on every pass but clears measurements only when they are invalid. `invalidateLayout` clears the flag on a node and walks up its parents. It stops at the first ancestor that is already invalid, since that one's ancestors are invalid already. I call it whenever a node is built, including the kept-body path, because new modifiers can change size. `layoutAll` has to run `prepare` over the presentation layers as well as the root, or stale frames and measurements would linger there.

While editing, I rename the local `spec` variables to `desc`. It is purely cosmetic. Tests should check several things. A parent's state change does not re-run a child's constructor when its arguments compare equal, and does when they differ. Non-comparable arguments still rebuild every time. A child's new handler closure is used even when its body is kept. A child with environment modifiers still rebuilds. Cached measurements are reused across layouts, and a leaf rebuild changes its ancestors' sizes correctly. Nodes in presentation layers are also laid out afresh.